When a task joins a long-lived task and the join is then cancelled, the callback it registered on the joined task stays queued until that task finishes. If the join is cancelled over and over, for example in a loop that keeps joining a service task and giving up, these dead callbacks pile up without bound. That wastes memory, and when the task finally ends it runs every stale callback. A cancelled join should leave nothing behind on the task it was waiting for. The join's behaviour should otherwise stay the same.

Right now `TaskState<T>` keeps a plain vector of `std::function<void()>` waiters. `onFinish` either appends the waiter, when the task has not finished, or runs it at once. `finish` swaps the vector out under the mutex and calls each waiter outside the lock. The join path registers one of these waiters inside a continuation body. When the joiner is cancelled, the continuation ends through its cancellation handler, but the waiter stays in `waiters_`. It holds a copy of the continuation, and at finish it only calls `tryResume` on a continuation that is already ended. Nothing ever takes it out, so a task that lives a long time and is joined and abandoned many times collects one entry per abandoned join.

My fix is to tag each registration with an id, stored alongside the callback as a pair, from a per-state counter `nextWaiterId_` that starts at 1. `onFinish` returns that id. When the task has already finished, it runs the waiter right away and returns 0, meaning nothing to remove. `removeWaiter(id)` returns immediately for 0; otherwise it takes the lock and erases the matching entry. This mirrors how `TaskContext` already handles cancellation handlers with `addCancellationHandler`/`removeCancellationHandler`, so the pattern is familiar. I considered pruning ended waiters lazily inside `finish` or on the next `onFinish`. That still lets the list grow between scans, and it would need a way to ask whether a waiter is dead, so direct removal by id is simpler. `finish` only changes so that it unpacks the pairs.

On the join side, `joinState` needs to carry the id out of the continuation body. A shared `std::uint64_t` captured by `waitForFinish` seems right, and the cancel path then calls `removeWaiter` with it. Ordering matters here. The continuation code now runs `body` before it registers the cancellation handler, so the id is already set when `onCancel` runs. A cancellation that arrives meanwhile fires the handler as soon as it is registered. If the task finished first, the id is 0 or the entry is already gone from the swapped-out vector. In both cases the erase does nothing. `finish` swaps the waiters out under the lock, so a removal racing with finish is harmless.

Tests should check that cancelling many joins on a task that never finishes leaves neither a waiter nor a cancellation handler behind. For the handlers, `cancellationHandlerCount` on `TaskContext` gives a way to observe that. They should also check that a join that is not cancelled still resumes when the task finishes. The formatting tweaks around `requires` and the wrapped `finish` call change no behaviour.